When the application shows the screen inspector for a single fragment, its tab-bar colour section should be the same colour-source panel used for clips, with the colour choices and the custom colour well working. It should not be missing or a separate, inconsistent UI. This keeps colour editing consistent across inspectors.

Today the project's inspector registration only installs the Fragment inspector factory on QBTInspectorViewController. Nothing supplies the fragment inspector's colour panel, so the screen inspector probably ends up with no colour section, or an unwired one. The clip colour panel, QBTClipColorPropertiesViewController, already exists and does the job. The fragment side only needs something that implements QBTFragmentColorPanel's view() interface. So in the registration I'll add a small adapter in an anonymous namespace that owns the clip panel and returns its view. I'll install it through QBTFragmentColorPanel::setFactory rather than having the fragment code depend on the clip controller directly, which keeps the layers separate.

The clip panel's interface file must be registered before any panel gets built. I'll call registerInterfaceFile first, before the factories are set. The test should check that the screen inspector's colorProps() is non-null. It should also check that its view contains a button tagged 499 and a ZWColorWell found by kCustomColorWellOutlet. At the end the test resets the colour-panel factory to null so later tests aren't affected.